The audit-trail startup test and the audit-trail logging in the mux configuration code are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and reviews pick up noise. Bring both back to the expected style without changing behaviour.

In the test AnAuditTrailThatCannotBeOpenedStopsStartUp, the EXPECT_NE that looks for "Configuration refused: AuditLog" plus the missing path has its first argument running past the column limit. The continuation arguments to RunLockhub are indented deeper than the opening brace of the argument list warrants. In QuarnMux::ParseConfiguration, the LOG_INFO about recording door commands is split over two lines, though it seems to fit on one. Probably the formatter's column limit or settings changed, or these lines were edited by hand. Either way, the fix is to write them the way the formatter emits them rather than tuning its configuration for them.

Nothing about behaviour moves. The test still expects status 1 from both Check and the started process. It still expects the refusal text in the output and "Cannot open the audit trail: " in smartlock_mux.log. The log message text stays identical. No new test is needed. The existing test should simply keep passing, and a formatting check should come back clean.